Labels and closed text fields shorten any text that is too long for its box: they cut it at a character and add an ellipsis. This hides the end of names and gives a look we do not want. Right-aligned values also stop two pixels short of their box's right edge. A text that does not fit should be drawn as it is, with the box clipping it. Left-aligned text should show its start and right-aligned text its end. Right-aligned values should run to the edge at every zoom. Tests and view dumps still need a way to tell when a box cut its text.

Today a label part or a closed field whose text is wider than its text area goes through `fitText`. It measures the text, either with the drawing context's `measureDrawnString` or with `CDrawContext::measureString`. If the text is too wide, it drops characters from the end, and any trailing spaces, until the rest plus "…" fits. The shortened string is what gets drawn and what `getShownText` returns. On top of that, `textArea` takes `rightMargin(align)`, which is 2 unzoomed pixels for `kRightText`, off the right side. So right-aligned text never reaches the box's edge, and the open field has to account for that margin in its caret room.

I want the text left alone. `drawParts` already sets the clip to `textArea(...)` bounded by the saved clip. If I stop shortening, the box cuts the text by itself: a left-aligned text shows its start and a right-aligned one shows its end. I could instead keep `fitText` and change the marker or where it cuts. That still invents a string that isn't the text, and it can never show the tail of a right-aligned value. So `fitText` and its declaration go. I keep `sizeFittingWidth` and `fittingFontSize`. A text that fits unzoomed must still fit at every zoom, slightly smaller if need be, rather than now being clipped by rounded glyph advances.

`rightMargin` goes as well, and `textArea` loses its alignment parameter. Right-aligned text then ends at the text area's right edge, less only a field image's border. The comment on the field's `textRect` about the caret's room standing in for the margin no longer applies.

Callers still need to know that a box cut its text, so I add a flag. For a label this is `lineCut`, set in `drawParts` when the drawn width at the chosen font size exceeds the text area's width. It is copied into a per-part `partCut` and read through `isPartCut`. For the field it is `textCut`, read through `isTextCut`. The header comments on `getShownText` change to say the shown text is the text as drawn, together with whether it was cut. The view listing appends " (cut)" to a label's parts. The factory-name tests now also check the cut flag, next to comparing the shown text with the name. The browser check becomes a plain width measurement at the fitting font size. The layout of the hunk that fills `partCut` from `lineCut` still needs a careful look, so that every part gets its own flag.

There are a few edge cases. Bad part indices make `isPartCut` return false, just as `getShownText` returns an empty string. A text in almost no room used to collapse to "…"; now it is simply clipped, possibly to nothing visible. The cut test compares the drawn width with the text area width, so a text that fits exactly is not counted as cut.

The tests should pin down the pixels, not the strings. For a label and a field, left- and right-aligned, I draw "Acoustic Grand Piano" in red in a 200-pixel box and in a 50-pixel box. In the wide box it must not be cut and some red must exceed 128. In the narrow box it must be cut, and its 50 columns must match the wide box's first 50 columns (left) or its last 50 (right). The right-edge test changes from "keeps off the edge" to: the rightmost ink is at least 40k − 2k and below 40k. The zoom test finds the tightest box by the cut flag, then expects no cut at every zoom, at least three fifths of the wide ink, and ink inside the box.